When a kept connection's ping goes unanswered within the ping limit, the watchdog currently gives up. Every waiting tab stops and the queued requests are thrown away, so an answer that arrives a moment later finds nothing to complete. A slow server should instead get a report: the user is told once, waiting tabs keep waiting and say why, and a late answer finishes the search. Two related gaps need fixing too. A result naming a window that is not open quietly drops its request, so the asking tab is never told when the connection then ends. And a closed connection keeps its half-received data in memory.

At present `quiltimer::Event_Action`, when it is the ping timer for the current socket, calls `giveUp` with `status_noresponse()`. `giveUp` takes the unanswered frames and the whole of `gfs::hladaneSQLfrazy`, forgets what is owed, and emits `requestFailed` for every tab. The tabs stop their wheels and the queue is emptied. The connection is still up, though, so a server that is merely slow answers into a void: the ping reply has no cycle left to carry on, and the search that was queued behind it never goes out.

The direct fix would be to lengthen the limit or to let `giveUp` skip the queue. Neither keeps the report and the waiting apart. I would rather add a separate `reportSlowAnswer` on `quilsocket`. It shows the message once per connection through `m_reported`, and it emits a new `requestDelayed` notification for each waiting frame, so the tab keeps its wheel and writes the reason in its status field. It leaves `m_sent` and the queue untouched. It does reset `m_pingsOwed` and `m_cyclesOpen`, so the overdue cycle no longer counts as under way. The next request then starts a cycle of its own, and a late answer still continues the cycle it belongs to. Listing the waiting frames is needed by both paths, so I will factor that into `waitingFrames()`. `giveUp` then uses it and clears `m_sent` and the queue explicitly. The status text changes meaning, so I am renaming it to `status_notansweredyet` with the wording "has not answered within the ping limit yet". The `requestDelayed` handler in the link-events binding also needs writing.

The second problem is in `handleResult`. It removes the matching frame from `m_sent` before emitting `resultArrived`, whether or not any tab took the result. If the result names a window that is not open, the request counts as answered. When the server later closes the connection, `connectionEnded` has nothing left to report, and the tab that asked waits forever. Removing the frame only when `routed` comes back true leaves it owed, and the close then reaches that tab through `giveUp`.

Third, `connectionEnded` forgets what is owed but keeps `m_buffer`, which holds whatever half a message was left until the next connection. Clearing the buffer there releases that memory at once. To let a test see this I am exposing `receiveBufferBytes()` as the buffer's capacity.

Edge cases need care. The silent case must not turn into failure after a second wait: the tab should still be waiting past the limit, and only one message should appear. With a late ping, the single report stays single, and the search should fill with rows that match the query and carry the right tab id. For the unknown window, the connection must stay connected and owe nothing once the result is dropped, and the tab must still be waiting until the server stops. In the silent case, the second search stays queued while the server is silent, and it should go out and fill once a healthy server answers the next search.

For the tests, the catalog peer needs a `window` behaviour that rewrites the result's window attribute. The fault-then-next-search data gains a late-ping row, where the ping is delayed past a 200 ms limit, and an unknown-window row. The silent row now expects the not-answered-yet status with the request still queued. The failure rows also check that the receive buffer is empty, and the unknown-window case restarts listening before the third search.